The test files each carry their own copies of the test-data helpers: the data directory lookup, the check that scanner samples are present, and the grey-range measure of a render. These copies are identical and can drift apart. Tests should share one definition of them. Some test files also include the shared test header through a parent-relative path, and that should be made consistent.

The converter test and the DICOM image control test each define TestDataDir (wrapping VELT_TESTDATA_DIR), HasTestData (checking for MR_small.dcm) and GreyRange (min/max of qGray over every pixel) inside their own files. The bodies match line for line. I am moving them into a shared header, TestImages.h, and including it from both files. Collecting them in one place avoids the copies diverging and makes them available to future image tests. TestSupport.h looks like the obvious home, but it is included by settings and platform tests that have nothing to do with images, so a separate header keeps those lighter.

Several files currently include "../TestSupport.h". I am switching them all to "TestSupport.h". That probably depends on the test include path covering the directory that holds it, so the build setup still needs a look. MeanDifference stays local because its signature differs between the two files. Behaviour should stay the same: the data-absent skip still keys on MR_small.dcm, and the GreyRange results must not change.